The single-stop queries (route between two stops, travel times from one stop) and the stop matrix each build their transit query by hand: they parse the date twice to get today's and the previous day's services, and fill in the same fields in separate places. This duplication lets the two paths drift apart. Both should share one way of turning a date into service flags and one way of starting a query from a stop, with the same errors raised in the same order as today.

In this file, a local helper named stop_query takes the network, an origin, an optional destination, the date text, the departure and max_transfers. It calls services_active_on and services_active_day_before, and each of those parses the date on its own. The matrix job in the other file copies the same field-filling code in query_for. Two copies of this mean the single queries and the matrix can quietly stop matching. I'll add a shared service_days that parses the date once and returns both flag vectors, plus a shared stop_query(origin, days, departure, max_transfers). Then I'll delete the local helper.

The shared stop_query won't take a destination. That keeps it usable by the matrix, which has no egress. So route_between_stops_body sets q.egress to {{to, 0}} itself after building the query, and travel_times_from_stop_body just leaves egress unset, as the nullopt argument did before. I keep the order of work the same: the stop is resolved, then the departure is parsed, then service_days runs. That way a bad stop, time or date still reports the same error it did. service_days must raise the same "has no previous day" message as services_active_day_before, so both get it from one previous_day helper.

Tests should check that routing between two stops gives the same journeys as before, with and without a window. They should check that travel times from a stop are unchanged. They should also check that when several arguments are invalid at once, the error raised is the same one as before, for example an unknown stop together with a malformed date.